The BackendChoice test for running without a display swaps in a throwing exit hook and only puts the old hook back on the happy path. If the test ends early, the replaced hook stays installed and leaks into later tests. Tests that swap process-wide hooks should always restore them, however the test ends.

Right now WithoutADisplayTheProgramSaysSoAndFails saves the result of SetExitHook in previousExit, installs a lambda that throws ExitCalled, and restores it by hand with SetExitHook(previousExit) after the stderr capture. Anything that leaves the test before that line skips the restore. That includes a fatal assertion or an exception other than ExitCalled escaping the try. Every later test in the binary then runs with an exit hook that throws. The same manual save-and-restore pattern is repeated in the Process, HTTPTransfer and DebugPrintf tests, so I want one shared RAII guard in tests/support.

The guard, LumoTest::ScopedHook<ExitHook>, takes the setter and the new hook, stores whatever the setter returns, and sets that back in its destructor. I name it exit. Inside the catch, the ExitCalled is also bound as exit, so the EXPECT_EQ on exit.code still refers to the caught exception by shadowing. The hook now stays installed until the end of the test, after WindowSystem::Replace restores the window system. That ordering seems harmless because nothing after the try should exit, though I should check it. The test's expectations on the "No display" and "LUMO_PLATFORM=headless" text stay as they are.